When a raw RDM command is sent from the command line, the program prints only the response type and the raw parameter bytes. The console shows a "Decoded:" line that puts the answer into words, so the user doesn't have to read hex by hand. Examples are a device label in quotes, a start address, a personality "n of m", hours, lamp state, status messages and a list of supported parameter names. The command line should give the same readable description for the parameters the program knows. It should give nothing extra for the parameters it does not know. NACKs should show their reason by name.

Today this file holds the text helpers: CategoryText, StatusText and their neighbours. It also relies on decoders such as DecodeDeviceInfo, DecodePersonalityDescription, DecodeHours, DecodeStatusMessages and DecodePidList. Nothing turns a whole RdmAnswer into a sentence, though. The raw-command path in the CLI prints a summary, the source UID, the data length and the bytes, and stops there. I want one function, DescribeAnswer(pid, commandClass, answer), declared next to StatusText in the decoders header. It returns the console-style description, or an empty string when there is nothing to add. That lets the caller skip the line.

I could put the switch in the CLI's RunRaw, but it is purely RDM knowledge. It belongs beside the other decoders, where the GUI side could reuse it later. The header only forward-declares RdmAnswer. That keeps the header light, so this source file has to include RdmEngine.h for the full type and KnownPids.h for the pid constants and PidName.

First I sort by response type. For a NACK_REASON with at least two data bytes, the output is "NACK_REASON " followed by NackReasonName of the big-endian reason. With fewer bytes it is just "NACK_REASON". Any other non-ACK type, such as ack-timer or overflow, falls back to ResponseTypeName. An ACK to a SET carries no useful data, so it reads "acknowledged". For GET ACKs, each known pid gets its own form. Labels print as quoted text. DEVICE_INFO prints as one line giving protocol, model, category (name plus hex), software version, footprint, personality, start address, sub-device and sensor counts. A start address of 0xFFFF means "no start address (no DMX footprint)". Identify and the pan/tilt inversion and swap parameters print on or off. LAMP_STATE uses a table for values 0 to 4, with 0x7F shown as "error" and anything else as "state N". Status messages are joined with "; " through StatusText, and an empty answer reads "no status messages". Supported parameters print as names where PidName knows them and as hex otherwise. RADIO_CHANNEL prints its channel.

The edge cases are short data. Every branch that reads bytes checks the size first, or uses a decoder that returns an optional, and gives an empty string rather than reading past the end. Hours come back unsigned from DecodeHours, and I print them as int32_t, as the console does. The local `p` in the personality-description case shadows the parameter `p`. That is legal inside its own block, but I'll keep an eye on it.

Elsewhere, the CLI raw command needs to call this after a valid answer and print it when the result is non-empty. That file now includes rdm/Decoders.h, which probably serves this purpose. Its output lines still need a look to wire that in.

Tests should pin down a few things. NACK with a known reason should give its name, and NACK with short data should fall back. A SET ACK should read "acknowledged". DEVICE_INFO should format fully. Start address 0xFFFF versus a normal value should each get their own wording. Lamp state 0x7F and out-of-range values should be covered, as should an empty STATUS_MESSAGES. Supported parameters mixing known and unknown pids should show names and hex. Truncated data for each decoded pid should give an empty string. An unknown pid should also give an empty string.